A dry run of `patch apply` prints one line per changed byte. For a patch that touches thousands of bytes, that floods the terminal and hides what the patch does. The dry run should list contiguous ranges of changed bytes instead, with a `--verbose` option to show each byte's old and new value under its range. Other commands' dry runs should keep their current per-byte output.

Today `finish` takes the session's changes as a flat vector of `ByteChange`. It prints a count from `changes.size()` and then one "$offset: old -> new" line per byte. The session now hands back changed ranges, each with an offset, before, after and `last()`. So the count has to come from `changedByteCount`, and the listing can group bytes by range. I'm adding an optional listing mode parameter to `finish` that defaults to per-byte. That keeps the checksum, import and edit commands unchanged. Only the patch apply path picks ranges, or ranges with indented bytes when verbose is set. I'm doing this with a parameter instead of a separate patch-only printer so the summary line and the write path stay in one place.

Edge cases: a one-byte range should read "1 byte", not "1 bytes". The summary line should mention the range count only in range modes. Tests should pin the range line format "$A-$B: N bytes", the two-space indent under verbose, and the unchanged per-byte output for callers using the default mode.